The bar speaks only Korean. Its settings dialog, widget selection dialog, tooltips and widget windows have no way to show English. The settings dialog should gain a language choice: Korean, English, or follow the system. Pressing OK should switch everything at once, with no restart: open widget windows, tooltips, and any dialog opened afterwards. Pressing "적용" should show the dialog again in the new language with the applied values kept. The choice should be saved with the settings. Switching languages must not rewrite anything else in the settings file, and a file that never set a language should not gain one.

Today the preferences dialog runs through DialogBoxParamW on the single IDD_PREFERENCES template. Its title and the autostart failure message are Korean constants in the source, so nothing in the dialog can follow a language. The tests drive it through a helper, WithDialog, which sends ID_PREFERENCES to the bar and looks for a dialog titled "환경 설정". That title is hardcoded in the helper, so as it stands the helper cannot find a dialog shown in English, or the widget selection dialog at all.

The dialog code is moving to RunDialogIn with the bar's current TextTable language. It gets a language drop-down filled from text ids in LanguageChoice order. When "적용" changes the language, the dialog ends with a private result, and Run loops and opens it again in the new language. I prefer this over relabelling every control in place, because the English template can have its own layout, and the resource tests check that no text is cut off in either language. Rebuilding is simpler than resizing by hand. The memo properties dialog gets the same treatment, and its font list shows translated face names while storing the Korean ones.

For the tests, I will give WithDialog a command and a title, both defaulting to the current ones, so existing tests keep working. A ChooseLanguage helper will select an entry in IDC_PREF_LANGUAGE by its LanguageChoice index and press OK in a dialog with a given title. I also need a way to prove that English leaves no Korean behind. HangulIn will walk a dialog's caption, its children's texts, and every ListBox or ComboBox item, and collect any string with a Hangul syllable or jamo. TipOf will read a control's tooltip through TTM_GETTEXTW on the bar's tooltip.

The first test pins the live switch. A ColorTable widget is created and activated, and its window is found by the caption "색상표". After choosing English, the window's caption and the widget's tip read "Color Table" and the menu button's tip reads "Menu". The "Settings" and "Select Widgets" dialogs hold no Hangul, including the hide checkbox text. Choosing Korean again restores the caption and tip, the autostart label, and the in-use list entry "시계-Clock_1".

The second test covers "적용". In the Korean dialog it picks English, types 9 in the tidget gap and clicks apply. It then expects a "Settings" dialog that still holds 9, with the drop-down on English, and the bar's language now English. The loop has to guard with an applied flag, because the Korean dialog may still be found on later idle passes.

The third test guards the file. It saves once after a plain OK and checks that no language key was written. Switching to English writes "en", but widget_0 still starts with "시계§Clock§", since stored captions must not be translated. Switching back writes "ko", and that file differs from the first only by the language line. MainWithoutLanguage removes that line from the UTF-16 text so the rest can be compared exactly. One edge: if the key is missing, find returns npos and nothing is removed. The test's final comparison is on the whole file as text, less the language line. It probably matters that the writer keeps the key order stable; I will confirm that in the settings writer.